When a 3DS file is saved, the note about a texture name being too long is repeated for every material that maps the same image, even though the image is copied only once. A texture copied under a different name for another reason, such as a clash with a file already in the folder, is not mentioned at all, and the OBJ writer never mentions renamed copies either. Each renamed copy should be reported exactly once per save, naming the material that first mapped it. The 3DS note should still say when the original name was too long.

Today `ConvMaterialPBto3DS` copies each exportable map's image through `CopyTextureFile` and keeps only the copy's name in `copies[k]`. Later, for each map with a non-empty copy, it writes that name into the map field. If `base.size() > kFileNameLength` it appends the "too long" note and the "names its copy of" line to `mMessage`. That test looks only at the image's own name length and runs per map, per material. `mTextureCopies` reuses one copy for one image, so the second and later materials mapping that image repeat the same two lines. Meanwhile a copy renamed to a numbered "name-1.ext" because the name was taken, now including names that differ only by case, produces no line at all, even though the written file points to a name the user never chose.

The underlying problem is that the writer cannot tell whether this call produced the renamed copy. Only the copy step knows that, so I thread a `bool* renamed` out of `KTextureCopies::CopyTextureFile`, defaulting to `nullptr` so other callers stay untouched. It is true only when this call gave the image its copy under a name other than the image's. The writer's own `CopyTextureFile` takes a `bool&` and passes its address. `ConvMaterialPBto3DS` keeps a `renamed[2]` beside `copies[2]` and carries it into the `maps` entries. I considered tracking already-reported images in the writer with a set of paths, but the copy table already knows when an image is seen for the first time, so asking it avoids keeping a second record that could drift.

The message text moves into a shared `NameCopy` so the 3DS and OBJ writers word it the same way. The "too long" line is still chosen by the 3DS writer with `base.size() > kFileNameLength`, but it is now printed only alongside a rename line. The OBJ writer passes `false` and needs the material name, so its `CopyTextureFile` gains a `material` parameter. It also switches from `default: return true` to breaking out, so it can report before returning.

Edge cases: when both maps of one material name the same image, only the first gets `renamed` true. When a copy fails or the image is missing, `renamed` stays false and `copies[k]` stays empty, so nothing is reported. When the copy keeps the image's own name, nothing is reported even if the name is long; whether the short-names mode ever leaves a long name unchanged still needs a look. Initializing `*renamed = false` at the top of the shared function covers every early return.

Tests should cover these cases. One image with a name over the field length, mapped by two materials, should give the two-line note once, naming the first material. An image whose name is already taken in the folder should give only the "names its copy of" line. An image copied under its own name should give no line. An OBJ save that renames a copy should name the material in the message.